The latitude and longitude frames on the configuration form's location page are each built from a list of seven form members passed by position. Several of these members have the same type, such as the two labels or the two combo boxes. If two of them are swapped, the code still compiles, and the mix-up only shows up at runtime as a caption or list in the wrong place. The wiring should make plain which member fills which role, so that mistakes are easy to spot in review.

Right now createLocation calls MakeAngleFrame twice, once for "Lat" and once for "Long". Each call ends with a brace list that fills an AngleFrame struct in declaration order: frame, caption, hemisphere, degreesLabel, degrees, minutesLabel, minutes. The fields are references to the form's own pointer members, so MakeAngleFrame writes the widgets it creates straight into FormConfigure. caption, degreesLabel and minutesLabel are all QLabel*&, and degrees and minutes are probably both combo-box references, so a positional list hides transpositions. The compiler cannot catch them and the reader has to count commas.

I'll switch both calls to designated initializers, one member per line, each with its field name. That keeps the struct and MakeAngleFrame exactly as they are. Designated initializers have to follow declaration order, so an out-of-order entry is rejected, and a wrong pairing is now visible at a glance. I considered separate parameters or setter calls, but both mean more churn and still leave same-typed arguments in a row. This does need C++20, or a compiler extension, so I should check the project's language standard before relying on it. Because the fields are references, none can be left out, which is what I want. I'll also extend the comment above AngleFrame to say that each member is given by name.

Behaviour should not change at all. A quick check that the Lat and Long frames still show their captions, hemisphere options and degree/minute lists in the same spots is enough. The build itself confirms that the field order matches.